The mesh-drawing benchmark is written against the old shader program, which holds the linked program, its uniform locations and the texture units a mesh draw should use, all in one object. Drawing is moving away from that. A program's record and its GL side become separate things, and the texture units an effect reserves for its mesh inputs are passed to the draw call rather than stored on the program. The benchmark has to build and run against the new drawing interface while still timing the same two-pass frame with the same unit layout and allocation check.

Right now the benchmark builds a bare ShaderProgram and sets every mesh uniform location to a distinct value, so each draw sends everything it can. It also writes the four texture units onto the program: base colour on GL_TEXTURE1, metallic-roughness on GL_TEXTURE2, emissive on GL_TEXTURE3, shadow map on GL_TEXTURE4. It then calls scene.drawPass(program, 0, 0, shadowPass) once per pass, with a warm-up frame first so the scratch buffers are already sized before allocations are counted.

The texture units never belonged on the program. They depend on how many inputs the effect has already claimed, so one program used by two effects would need two layouts. The drawing code now takes the linked state as a CompiledProgram, which carries the uniform locations, and takes the units as a separate MeshBindings argument. Since drawPass changes its signature, the benchmark has to change with it.

I switch the include and the type to CompiledProgram. locateEveryUniform keeps filling program.locations the same way but no longer sets units. The units go into a constexpr MeshBindings built once and passed to every drawPass call, the warm-up calls included. Its fields are ordered shadow map, base colour, metallic-roughness, emissive, so I write GL_TEXTURE4, GL_TEXTURE1, GL_TEXTURE2, GL_TEXTURE3 to keep the layout the benchmark used before. I could construct a full ShaderProgram record and compile it, but the benchmark never links real GL; it runs against stubs. A default CompiledProgram with hand-set locations is all the draw path reads, and it keeps the measurement free of compile work.

What has to hold afterwards: the warm-up still happens before stub::calls is reset and before the allocation baseline is taken, and the loop still does both passes per iteration. With the same locations and units as before, the stubbed GL call counts and the per-frame allocation count should stay comparable to earlier runs. Other callers of drawPass, draw and bindMaterial, such as the GL scene tests, need the same bindings argument; they probably get their own layout.